Precise mode now ranks each lookup or call finding by confidence, but the report pipeline still keeps every finding, including low-confidence ones that are rarely worth reading. Findings below a configured minimum confidence should be dropped from reports, so output stays focused on likely problems.

Right now `ReportStage::process` filters a report only through `CodeSelection::reports`, which checks the rule code against select, ignore, per-file ignores and test code. A finding's confidence never comes into it, so a threshold set in the configuration has no effect on what is shown. The selection is the natural place to carry the threshold. I'll add an optional minimum confidence there, count it in `empty()` so the filter still runs when only a threshold is set, and give it a predicate that `filter_report` checks before `reports`.

The predicate must leave a finding alone when no threshold is set, or when `risk_of` returns null: function summaries, syntax errors and anything outside precise mode carry no risk. A finding is dropped only when its confidence is strictly below the minimum, so equal passes. Tests should show that a Low finding is removed under a Medium threshold, that a Medium one is kept, and that findings without a risk survive.